The sprite reach box comes back shifted by the sprite's own position. Every caller that wants to know where a sparkle's cell lands must first undo that shift and then add the sparkle's spot. This is easy to get wrong and reads oddly. I want the reach to describe the cell about the sprite's own position, so a caller only adds the spot the cell is drawn at. The marked cells must stay where they are today.

Right now `CSprite::GetReach` adds `m_position.x` and `m_position.y` to the min and max of the flipped cell extents. In `MarkFrontSparkleCells` I fetch `sprite->GetPosition()` as `offset`, subtract it from each box edge, and add the sparkle's `at`. The result is right, but the sprite's own position is added in one place only to be taken off in another. Any new caller that forgets the subtraction projects its box off by that amount. So I am dropping the `m_position` term from `GetReach`. I am also rewording its header comment to say the box is about the sprite's own position.

The front path then builds its corners straight from `at.x + box[0]`, `at.y + box[1]` and `at.x + box[2]`, `at.y + box[3]` at `at.z`, with no `offset`. The min/max ordering still covers flipped cells. The whole-cell fallback also still applies. `MarkSparkleCells` probably calls `GetReach` the same way, so it needs a look. While I am there, I am taking the default arguments off its definition. Every call site, or any declaration that carried those defaults, needs checking so that calls without a cover still compile. A test should give a sprite a non-zero own position and place a sparkle at a known point. It should pin that the marked rectangle is the same before and after, and that `GetReach` does not change when only the sprite's position moves.